Test scripts and the headless console name keys in two ad hoc ways. One lives in the headless frontend and one is a hand-written list in this test, and they disagree: "Esc" here against "Escape" in the press names. I want one shared naming of keys, so the test's helper and the console's Press always agree on which names are key presses.

Right now the Key helper in this test decides between Press and Type with its own check. It presses when platform::ExtendedKeyNamed knows the name or when the name is literally "Enter", "Esc" or "Space". Everything else is typed. HeadlessFrontend::Press resolves names through a private PlainKeyNamed list plus ExtendedKeyNamed. So the set of press names is repeated in two places, and it differs from the "Escape" name that ActionOfPress uses. Any name added to the frontend alone silently falls through to Type in the test. I'll add one shared function to the key-press module and have both callers use it. The helper then presses exactly when Press will accept the name.

Using a single function means "Esc" stops being a name, so the setup-screen cases have to say "Escape" for both answers. A letter such as "x" or "m" must still get typed. The helper depends on the shared function returning nothing for a lone letter, and that needs a test. The test should also cover "Esc", "Ctrl+" and "Ctrl+Alt+Space", which should all give nothing. The property test that builds "Alt+A".."Alt+Z" moves to the new function too.